The stored settings don't yet cover how many modules are sent to at once, or the bit rate of the module bus, so those choices don't survive a restart. I want both kept with the other stored settings, written and read back unchanged. Out-of-range values (zero parallel sends, more than the limit, a 1 bit/s bus) must be refused at load, the same way the existing fields are.

This test file already checks TStoredSettings on two fronts. A sample filled with non-default values has to round-trip field by field through CompareSettings. A data-driven test feeds out-of-range values for single keys and expects the loader to refuse them, falling back to defaults. The new fields ParallelSends and ModuleBusBitRate have to be pinned down on both fronts. If they were left out of the sample and the comparison, a save/load bug in them would go unnoticed. I give the sample values that differ from the defaults, 6 and 250000, and compare them. In the settings dialog test the sample uses 5 for parallel sends. Which value is the real default still needs a look.

For refusal, I add rows for ParallelSends at 0 and at 65, and for ModuleBusBitRate at 1. This implies the accepted parallel range stops below 65 and starts above 0, so the loader's real bounds need checking to make sure these cases really fall outside. The lambda that reads a field back by name needs two more branches. Otherwise it silently falls through to TimeoutMBXSend, and the test would compare the wrong field while still passing. The loader and the settings struct themselves must gain the fields and their range checks elsewhere.